While the preview is loading or showing an older copy of the page, the user keeps typing, so offsets named by the preview point at the wrong places in the current text. Offsets need to carry across such edits, and changed characters must not match anything.

Today the mapping code only writes offsets into the served copy (WithSourceOffsets) and lists them (StartTagOffsets). Those offsets describe the text as it was when served. Once the editor changes, a start tag named by the preview can land on the wrong element, and the cursor position no longer finds the right tag in the old copy. I want a cheap way to relate the served text to the current one in both directions. Between two refreshes the edits usually sit in one place, so the longest common start and end is enough and costs far less than a real diff.

Two edge cases need care. If the common start ends inside a tag, that tag's "<" must count as changed, so I move the start back to it. Otherwise "<a><b><c>" to "<a><c>" would keep "<a><" and tie the deleted tag to another element. The common end is searched only in what the start leaves, so the two never overlap. Offsets that are negative, at the text's end or inside the changed stretch give -1. The tests should cover typing, a deleted tag, a renamed tag, an added attribute, and edits at the start, at the end, or of the whole text. They should also check that offsets carried back and forth land on equal characters, and that the new characters number exactly the changed stretch. The preview probably needs to remember the text it served, which still needs a look.